Several window test files each carry their own copy of the same helpers: a twips-to-pixel rectangle function, a loop that finds each named child control and checks its geometry, and, in some files, a scoped installer for the Qt dialogs. The copies have already started to drift, since one stores the rectangle in a field called `place` and another in `twips`. The helpers should live in one shared place so every window test checks control placement the same way.

In the store-selection window test, `HasItsControlsInTheirPlaces` builds a local array of `ControlPlace` entries, each a name and a `QRect` computed by a file-local `twipsRect`. It then loops over them, looking each control up with `findChild<QWidget*>` by its Latin-1 name. It asserts the control exists, with the name in the failure message, and compares its `geometry()`. The calendar test has a near copy of this, and the list-picker test a copy of `twipsRect`. The calendar file names the rectangle field `twips` rather than `place`, even though it holds pixels. Both of those files also declare an identical `ScopedQtDialogs`. Fixing one copy leaves the others behind.

I'll move `twipsRect`, the place-checking loop and probably `ScopedQtDialogs` into a shared test header, `WindowTestSupport.h`, with the helpers in `vrm::test`. The other files pull them in with a using-directive. Here the test becomes one call to `expectControlPlaces(w, {...})` taking a brace list of name and rect pairs. The checks must stay as they are. A missing control still has to stop that control's check with its name reported, and a wrong geometry still has to fail naming the control. Whether an `ASSERT` inside a helper aborts the whole test or only the helper needs a look. The coordinates and the size, parent and title checks after the loop stay untouched.